The test sources are not laid out the way the project's formatter would leave them. In the curve chart test, some includes sit in a separate group above the rest and out of order. A `using` pair is not alphabetical. Some long statements are wrapped by hand in a way the formatter would not produce. Other tests and the benchmark have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

Right now the curve chart test opens with `<QImage>`, `<set>` and `<utility>` in their own block, followed by a second block with `<QDateTime>` through `<vector>`. The formatter sorts within a block and keeps blocks apart, so the odd first block never gets merged. I fold those three headers into the main sorted block, where `<QImage>` goes after `<QDateTime>` and `<set>` and `<utility>` go between `<optional>`, `<string>` and `<vector>`. This probably relies on the configured include ordering placing Qt angle-bracket headers and standard headers in one alphabetical run, as the existing block already does. The `using` declarations swap so that `CurveChart` precedes `CurveGraph`.

The other edits are about line breaks only. The `QCOMPARE` in HoverTipNamesTheNearestCurve now fits on one line within the column limit. The string concatenation in ZoomReadsTheVisibleRangeInFull gets broken after every `+` but the last, the way the formatter splits a binary expression that overflows. I do not touch the SQL text, because adjacent literals concatenate identically wherever the breaks fall. The companion files take the same treatment. In ChartDataTest some `ASSERT_TRUE` calls are rewrapped. In FrmSelectTest, `InsertHistory` is reflowed and the `newRow` data rows are rewrapped, with no change to the start, end or points values. The benchmark's `printf` calls get their format strings moved onto a new line. I take the formatter's output as it is rather than hand-tuning it, since any manual tweak would be undone on the next run.

Nothing semantic changes. The tests should still build and pass as they do now, and running the formatter again over these files should produce no further edits. That idempotence is the thing to check.